On the very first start, when no saved state exists yet, the player's folder chooser opens at some arbitrary default location instead of where the player was started, which is also where it keeps its state. Fresh users should land in that folder; later starts should keep showing the last session's folder.

Right now `PlayerWindow::start()` goes straight to `LoadState(m_state, *this, m_stateFile)` and then updates the playlist and shuffle state. When the state file does not exist yet, nothing chooses a drive or folder, so the folder tree starts wherever its defaults put it. The natural first-run location is the directory holding `m_stateFile`. That is where the player was launched and where its state lives.

So, before loading, I check `QFileInfo::exists(m_stateFile)`. If the file is missing, I take its `absolutePath()`, pick the drive with `QStorageInfo(...).rootPath()` via `setDrive`, then call `setFolder`. The drive has to be set first, probably because the tree is rooted per drive. I do this ahead of `LoadState` rather than changing the loader, so a later run that finds an existing state file keeps whatever folder that file restores. `QFileInfo` needs including. A test should start a fresh fixture and check that the folder tree's current index path equals the fixture's state folder.